The Triton-to-Kronos Combination converter finds its way through a Triton Combination by absolute byte offsets kept in a private block at its top: name, insert and master effects, the master EQ, the arpeggiator, common parameters and timbres. The Triton header describes only the insert-effect bytes, and only in a comment. The layout knowledge is split between two places and cannot be reused or checked. I want the meaning of each byte inside these Triton sub-blocks defined once, beside the Triton structures, so that code reading a Triton Combination uses named positions. The converter's output must stay exactly the same.

Today the header gives `TIns_Effect_Params` a 24-byte array and a comment. Parameters are bit fields in bytes 0-15, the type is byte 16, and byte 17 carries on (bit 6) and chain (bit 7). Pan is byte 20, bus select is bits 0-2 of byte 21, and the sends are bytes 22 and 23. The converter ignores the structs. It turns the whole record into flat bytes with `triton::recordBytes`. Then it indexes with its own constants: `kTriInsEffects = 16`, `kTriMastEffects = 136`, `kReturn1 = 176` through `kTfxChannel = 189`, `kArp = 192`, `kCommon = 214`, plus `kEffectOn` and `kChainOn`. Nothing ties those numbers to the struct, so a mistake in either place would go unnoticed.

I'll give each sub-block its own set of named offsets, relative to the start of that block, as static constexpr members in the Triton header. The Kronos side already works this way with `TKro_Combi_Layout`. That is better than keeping absolute constants in the converter, or moving them into the header unchanged. The converter can then take a `ByteView` of `tri_.Combi_Name` or `tri_.Ins_Effect_Group[n-1].Ins_Effect_Data` and index it with a short relative name. It no longer depends on where the block sits in the record.

The relative numbers follow from the old absolute ones. The returns were 176 and 177, which is 40 and 41 past the master effects at 136. The chain, chain level, EQ bytes and TFX channel follow in order up to 53. Each master effect is 20 bytes, not 24. It shares parameters, type and switch with an insert effect but has no pan, bus select or sends. So only the first 18 `InsEffectBytes` positions apply to a master effect, and the comment must say so. Reading `Pan` through a master-effect view would land past that effect, in the next effect or the returns.

The arpeggiator block runs from 192 up to 214, which is 22 bytes. It holds the switches, then arpeggiators A and B 10 bytes apart, each using its relative bytes 2 through 11. A static assertion that B's last byte is 21 pins the size. Another, that master effect 3 would start at `Return1`, pins the master-effect stride. For the common block I'll name category with its MOSS bus nibble, scale type, scale key, random intensity, two switch bytes at 4, and four knob bytes at 6. The Kronos common block lays these out differently: category at 0 with a sub-category, scale type at 3, scale key at 4. It needs its own named offsets on the Kronos side, with its 12-byte size feeding the existing layout check. I'll keep the two sets under distinct aliases in the converter so they cannot be confused.

The converter must lose its constant block and stop calling `recordBytes`. `tri_` becomes the struct itself. Every former absolute index becomes a struct field plus a relative name: name, insert effects, master effects, EQ, arpeggiator, common and timbres. The timbre offsets `kTimbres` and `kTimbreSize` go too, so timbre reads probably need to move to `Timbre_Group` the same way; that still needs checking. I should also check that the header includes `<cstddef>` for `std::size_t`.

Tests should pin unchanged output. Converting a set of Triton Combinations must give byte-identical Kronos Combinations. The set should cover inserts off and on, chained inserts, master effects, master EQ values, both arpeggiators with their flags and key ranges, the common switches and knobs, and a full-length name without a terminating zero.